When frames are written as line protocol, two frames can end up with the same time and the same seq tag, and the database then silently keeps only one of them. This happens when a time comes back after another time (A, A, B, A) and, live, when several unstamped frames get the same receive time. Frames stamped before 1677 or after 2262, which 64-bit nanoseconds cannot hold, are still sent and the database cannot store them. Every frame should keep its own number, the same run should number its frames the same way every time, and memory use must stay bounded. Unstorable stamps should be left out and counted in the summary; live, such frames should fall back to their receive time.

Today placeInTime takes a frame's time from its stamp, or from receiveTime_ when the sink is live. It sets seq_ to seq_ + 1 only when that time equals lastTime_, and otherwise resets it to 0. So only a run of consecutive frames sharing a time is numbered. For A A B A the fourth frame gets seq 0 again, the same time and tags as the first, and one overwrites the other. Live, a frame at a receive time, then a stamped frame, then another frame at the same receive time gives 0, 0, 0 in the existing test. The stamp is also never checked against what the database can store, so a stamp from 2262-04-12 is passed straight through.

What is needed is a count per distinct time over the whole run. A plain map from time to count would do it, but a long live run would grow it without limit. Times mostly rise, so I keep a TimeSeq holding an ordered std::map and cap it at kSeqTimesKept entries. When the cap is passed I erase the earliest entry. I remember forgottenUpTo_, the latest time ever dropped, and forgottenMost_, the highest count ever dropped. Any time at or below forgottenUpTo_ that is no longer in the map continues at forgottenMost_. That number is at or above every count that time ever reached, so no number is given twice. A time never seen but below the mark only starts higher, which costs nothing. The numbers depend only on the order of times, so the same run gives the same numbers. Keeping just the last time, as the code does now, is what causes the bug.

I split peek from take so a frame only uses up its number once appendLineProtocol succeeds. A frame with no value to write then leaves no gap. The old code changed seq_ before knowing whether the line would be written. Both recordDone and recordPassedOver go through one makeLine that takes the counts to update. recordPassedOver passes a throwaway LineCounts, so a skipped frame still takes its seq exactly as a written one would, and nothing is counted.

For the range I add kEarliestStorableMs and kLatestStorableMs (±9'223'372'036'854 ms), checked inclusively. An out-of-range stamp is treated like a missing one: live it falls back to the receive time. Otherwise it is counted in a new outOfRange field rather than withoutTime, and leftOutSummary reports it separately as "frames with a time stamp outside 1677-2262 left out". The header needs <map>, the new constants, TimeSeq and the new field, and std::max needs <algorithm> here.

The sink test should cover A returning after B with seq 3, and stamps just past both ends being left out. It should check that 11.04.2262 23:47:16.854 is still written at 9223372036854, and that the summary carries both counts in order. Live, unstamped and out-of-range frames should count on at the receive time (0, 1, 2). A separate TimeSeq test with a small timesKept should check that, for many time orders, no time and seq pair repeats, including times falling below the forgotten mark. While the times stay among those kept, the seq should equal the earlier count at that time.